The invoice window's Reports menu is checked in two test suites, the stock report entries and the money window entries. Each suite carries its own copy of the same loop. For every report entry and both values of its user flag, the loop builds a sale invoice, finds the entry in the Reports menu, checks that it is enabled only when the flag is set, and checks which window it opens. The copies have already drifted: one uses a helper to find the entry and the other searches inline. The check should be written once, so that both suites verify the invoice reports the same way and future invoice report tests can reuse it.

In this file, the stock test `TheInvoiceReportsOpenTheQuantitiesTheMovementAndTheDamagedItems` declares a local struct of entry, flag and window name. It lists three cases: item quantities on flag 17, item movement on 29, damaged items on 54. For each case it tries allowed false and true, building a `TRecForm` with `InvoiceMode::sale()` and a `UserFlags` that has only that flag set. The fixture's `reportEntry` finds the action by object name in the `Reports` tool button's menu. The money suite repeats the same loop inline for the cash box movement on 20 and the party account on 18, and finds the entry with a slightly different inline search. The behaviour is identical, but the code is duplicated, which is the need here.

I plan to move the loop into a shared support header, `support/InvoiceReportEntries.h`, exposing `expectInvoiceReportsOpen(data, homePath, cases)`. Each test then reduces to its table of cases. I considered moving `reportEntry` into a common fixture base instead. The two fixtures are separate classes, though, and a free function taking the data module and home path needs no shared inheritance. Once the helper exists, `reportEntry` has no other users in this file, so I can drop it. `opened` stays in the fixture, and it is probably still used by the main-window test.

The helper must keep what the tests pinned down. It should use one `ProgramGlobals` for all the cases and fresh flags per iteration, and keep the `SCOPED_TRACE` on the window name so a failure still says which report broke. It needs `ASSERT_TRUE` on finding the entry. Inside a helper that fatal assertion only returns from the helper, so the enabled and opened checks have to sit after it within the same function for the early return to protect them. It must check the enabled state against `allowed` and, only when allowed, that exactly the expected window opens. The case tables, with their flags and window class names, stay unchanged in both suites.